The GPL and ICR2 trk readers each keep their own copy of the same file layout: the header with its TRAK id, the lateral-count check and the 52-byte section record. The code also converts into GPL files. That layout should be defined once and shared by both formats and by the conversion code, so the copies cannot drift apart.

At present GPLTrkFile has its own nested SectionRecord and an anonymous-namespace Header, and ICR2TrkFile has near-copies of both. Each reader also does its own TRAK id and version or type check and its own lateral-count check. GPLTrkConversion::Fill and MakeSection build a GPLTrkFile::SectionRecord, so the conversion depends on GPL's private layout. I am moving the section record into a shared TrkSection type, with header reading, section reading and the per-format sizes behind a format parameter. Then both readers read the same way, and the section accessors can live in shared code.

For this file the work is small: MakeSection returns a TrkSection, and Fill holds one. The fields it sets (Type, Start) keep their names, so the body stays as it is. The declaration in the class header changes with it. Tests should check that a converted GPL file keeps its section types, with corner as 2 and straight as 1. They should also check that bad lateral counts and a wrong id are still rejected by the shared header read.